Rendering an overlay clip with changing captions slowly grows memory use. The process leaks a little every time the caption text changes, and long clips with many captions leak a lot. A second, smaller issue: the caption graph is sized from the decoder's reported dimensions, not from the frames that actually arrive. If a recording's picture size changes partway through, the result is undefined behaviour instead of a clear error. Captions should keep appearing exactly as they do now, with no growth in memory, and a size change inside a recording should fail with a readable message naming the file.

Right now pmRenderOverlayClip builds one filter graph per stretch before any frame is decoded: buffer, then drawtext, then format to yuv420p, then buffersink. The buffer source gets its arguments from dec->width, dec->height, dec->pix_fmt and the decoder's sample aspect ratio. drawtext starts with a placeholder caption fitted for ".". Whenever the words for a frame differ from shownCaption, or no caption has been set yet, the code sends a "reinit" command to the "caption" filter carrying the new drawCommand. It ignores the return value of avfilter_graph_send_command.

The leak comes from that reinit path. drawtext's own way of swapping its text leaks a little each time it runs, and captions can change many times in a clip, so memory keeps growing. I can't fix drawtext from here, and silently ignoring the send_command result doesn't help either. What I control is how the text reaches the filter.

The simplest way to avoid reinit entirely is to rebuild the whole small graph each time the caption changes. The new drawtext args carry the new text from the start. The graph is four filters and caption changes are rare compared with frames, so the cost is small. I considered two alternatives. Reading the text from a file with reload would add I/O and files for no real gain. A single graph holding all captions as timed expressions would need every caption known up front, and caption.text is computed per frame. Rebuilding is safe because this chain holds no frame between pictures. Each frame goes in through av_buffersrc_add_frame and comes out at the sink before the next arrives, so throwing the old graph away loses nothing. Resetting the unique_ptr with GraphFree frees the old graph and every context in it.

Since the graph is now built lazily when the first frame arrives, I'll put the construction in a lambda, makeGraph. It takes the actual frame and the draw command. The buffer arguments come from the frame's width, height, format and sample_aspect_ratio rather than from the decoder context. That is more accurate, because it describes exactly what we are about to push. src and sink stay outside the lambda so the push/pull code below keeps working unchanged. The up-front build goes away. captionSet being false on the first frame guarantees a graph exists before the first av_buffersrc_add_frame. A failed rebuild returns the same "the caption cannot be drawn (drawtext)" message as before.

Sizing from the frame brings up a case the old code glossed over. If a recording's picture size changes midway, the graph would be built for one size and fed another. The encoder is fixed at enc->width × enc->height anyway. So before computing the caption I'll check each frame against the encoder's dimensions and fail with the stretch path and a clear message. This also makes sure fitCaption, which now uses frame->width and frame->height, gets consistent values. The zero-or-negative aspect ratio case is still covered by the std::max(1, …) guards.

A test should render a clip whose caption changes many times and confirm the output captions match the expected text per frame. Ideally it runs under a leak checker and expects no growth tied to the number of caption changes. A second test should feed a stream whose resolution changes mid-recording and expect the new failure message that names the file.